The capture test helper decides a recording slice is finished as soon as WHDR_DONE shows up in the header flags. That races with the driver still owning the buffer. The test should treat the buffer as finished only once the input hands it back to the window, the way the real unit consumes it.

Right now the helper adds the header, starts the input, and then loops in WaitUntil. Each round it checks header.dwFlags for WHDR_DONE, and if the flag is not there yet it advances the clock by one slice and runs the board scheduler's due work. The trouble is that the header still belongs to the input until its MM_WIM_DATA message reaches the window. The flag can become visible before the input is done with the header. When that happens the helper reads the samples and calls waveInReset too early, so the test does not follow the same ownership rule the unit does.

I plan to drain MM_WIM_DATA messages for the window with PeekMessageW on each round. I stop waiting only when one of those messages carries our header's address in lParam. Messages for other headers get removed but do not end the wait. After the wait I check that the header actually came back, and then check WHDR_DONE. That way a timeout fails clearly instead of passing on a stale flag.